The built-in synthesizer's audio output starts with a small buffer for low latency. On a busy machine the audio thread is sometimes held up longer than that buffer lasts, and the held chord drops out audibly. Nothing notices this today, so the output keeps the same buffer and keeps dropping out. I want the synthesizer to detect these underruns while it plays and reopen its output with a larger buffer, one step at a time, until they stop or the largest size is reached. Steady sound matters more than the last milliseconds of latency.

Right now OpenAudio walks the plan of outputs. For every driver except "file" it installs RenderPeriod as the callback. The callback only adds the frames asked for to FRendered and hands the work to fluid_synth_process. The keeper reads that count to spot a stalled output. Nothing records whether a period arrived too late, so an underrun cannot be seen and the buffer size never changes.

The output asks for a period once one has played. So if the gap between two callbacks is longer than the whole buffer, the buffer ran empty. In OpenAudio I compute the buffer time from PeriodSize × Periods over SynthSampleRate and store the open time. I also clear the last-period stamp so the new stream starts fresh. RenderPeriod then counts an underrun into an atomic when three things hold. There must be a previous period. The gap must be longer than the buffer time but shorter than 250 ms, because a longer gap is a stalled output, such as a fresh stream waiting for its server, and the existing stall handling covers that. And more than 2 s must have passed since opening, so startup jitter doesn't count. Timing the callback needs no cooperation from the driver, so I prefer it to asking each driver for xrun reports. Only the audio thread touches the time fields after opening.

EnlargeBuffers moves each output in FPlan to the next larger buffer, probably through LargerBuffer, and returns false when none can grow. The engine interface gains Underruns and EnlargeBuffers. When the count moves, the keeper enlarges the buffers, closes and reopens the output, and stops once nothing is larger. The test should pin these down: one step per round that saw underruns, one reopen per step, no reopen at the largest size, and no trouble reported.